When silent connections from many addresses, each staying within its own address's bound, fill every handshake place, a player from yet another address is turned away until the flood reaches the handshake time limit. The longest-waiting handshake should give way so the player can join.

To let an older handshake give way, its coroutine has to be woken from outside. I want handshake_within_limit to race the handshake and sleep_for(HANDSHAKE_TIMEOUT) against a wait on that wake-up. SenderBacklog already has the mechanism: BacklogSignal in this file is a concurrent_channel of capacity one on platform::runtime_executor(). Its raise() does try_send, so a second pending wake-up is dropped. Rather than copy it into the handshake slots, I'm moving it into the platform layer as a shared signal with raise() and an awaitable wait(). SenderBacklog then holds that type, and its header forward-declares it in place of BacklogSignal.

wait_within_bound must keep its behaviour: it suspends only when over_bound() and otherwise returns at once. The shared signal should keep the one-slot, drop-extra semantics, which matter to both users, and probably still needs the runtime. The new test should flood from 16 addresses and check that a player from a 17th joins while the flood still holds the other places.